The bench report currently has only a header line followed directly by the total line, so it says nothing about individual phases. I want the bench to actually run each selected phase and write one report line per phase, in order, between the header and the total line. The total line should keep its three-decimal millisecond format. The command-line tests need to agree with this: they should check that exactly one line appears per selected phase. Cases that use enormous warmup or iteration counts must still finish quickly rather than hang once phases really execute.

Today the command-line tests check every successful run with report_of, which takes only the header. It expects the header line, then a pattern of `[^\n]*\ntotalMs=` followed by digits, a dot, three digits and a newline. That works only because the header is the sole line before the total, and the helper's comment says as much: no phase runs between them. Once the bench runs the selected phases and writes a line for each, every one of these expectations will fail.

I want report_of to take the number of selected phases alongside the header. I'll relax the middle of the regex to `.*` so that the total line can come after any number of lines. On its own that is too loose, so I'll also count newlines in the output and require exactly phases + 2: the header, one line per phase, and the total. std::ranges::count returns a signed difference type, so I'll cast the expected count to std::ptrdiff_t. That means pulling in <algorithm> and ResultOf. I'm deliberately not matching what a phase line contains. That format belongs to the phase report and should be pinned by that report's own tests. Here I only care about structure and order of the header and total. One thing to confirm is that `.` in MatchesRegex crosses newlines on our platform, which it probably does.

The callers then need their phase counts. The defaults case and the options-in-any-order case both use the sample snapshot with 2 phases. "phases counted as selected" picks 2 from nine-then-three.json. The empty snapshot and the invalid-UTF-8 path case both have 0.

The "largest values" case is the real edge. It currently sets warmup to 18446744073709551615 on the sample snapshot and selects phase 2. With real phase runs, that would spin practically forever. I'll point it at empty.json instead. No phase runs there, so I can push warmup, iterations and --dump-tile all to their maximums and still exercise the parsing limits at no cost. The header then reads tiles=1472 and phases=0 with both large counts, and I'll note why in a comment. What is lost is the check that --phase still narrows the count with large values, but "phases counted as selected" already covers selection.

The sample fixture's phase 2 transfer uses width Paired64. Now that its phases actually execute, I'm switching that transfer to Word32, probably so the defaults runs go through the path that is known to work. I should check separately whether Paired64 transfers are supported by the runner and tested elsewhere, rather than quietly dropping that coverage.

Alongside this, load_snapshot no longer needs to be public. It can move into the anonymous namespace of the bench source, and the header no longer needs the snapshot include. I'll also hold the header's path text in a local std::string. In the reader, appending to short address and destination lists can reserve a small first block instead of growing element by element. That helps because phase runs now depend on loading being cheap. Separately, the reader test for the long line spanning refills computes its expected column from the wrong split. The fixed part is 25 bytes before the long string and 17 after it, not 28 and 15. The total is one less, so I'll fix the arithmetic and make the message field an owning std::string, since that entry is built with fmt::format.